An audiometry pass that is running can end up playing tones to the wrong ear or drawing on the wrong ear's chart. This happens when something else, such as a stimulation's last cycle, writes the shared ear word iLeftRight while the pass is in progress. A pass should stay on the ear it started with from beginning to end, whatever happens to that shared word.

The pass probably re-reads iLeftRight during its cycle: when it plays a tone, between tones, or when it chooses the chart to plot on. A stray writer that flips the word in mid-pass can then send tones to the other ear and put points on EAR_LEFT's chart. An earlier test covers a pass started during a stopped stimulation's last cycle, but that only checks the moment the ear is chosen. It does not check writes that keep coming afterwards. The fix I favour is to capture the ear once, when the pass starts, and use that local value for every tone and every chart operation. Guarding each read of the shared word would still leave windows where a flipped value gets picked up.

To prove this, I plan a right-ear pass with PlanPass(1, 0, ...). I schedule Set(iLeftRight, 0) every 250 ms from t=1 until the planned end, so the write falls in every pause and every tone window. The test then asserts that no left-ear tones are played. It also asserts that there are two tones per frequency on the right, 13 points on EAR_RIGHT, and no operations on EAR_LEFT.